Laying out a text object is slow, most visibly when a label's text is broken into lines or reloaded. Every text measurement starts from scratch: it looks up the object's document and font catalogue again, may build a catalogue for objects without a document, and creates a new font object. Breaking a value into lines measures every leading part of it, so one line of text costs many full lookups and font creations. Layout should do this work once and reuse it, and the measured widths, heights and line breaks must stay exactly as they are today.

Today `CDrawObj::MeasureTextExtent` builds a file-local `ObjectFonts` on every call. The constructor reads `ServicesOf(obj.Document()).fonts`. When there is no document, it builds a scratch `CFontsEnum` on the spot, using the page format's resolution, or 600 by 600 when there is no page. The method then finds the face's entry. A printer-resident face is measured with `GetDeviceTextExtent` and the result is used when the width is positive. Any other face gets a new `platform::Font` from `fonts.Create(..., nullptr, 100)`. If the face is listed, the character extra is converted to dots at the page DPI and added once per character. So a caller that measures dozens of prefixes pays for a document lookup, and often a catalogue and a font, every time.

The fix has two parts. A layout should look the catalogue up once and pass it in. The font used for measuring should be kept between measurements. I am moving `ObjectFonts` out of the anonymous namespace into a header of its own, so that `CDrawText` can build one per `BreakIntoLines` or `ReloadContent` and hand it to a new `MeasureTextExtent` overload. The old signature stays and simply forwards with a fresh `ObjectFonts(*this)`, so existing callers keep working. The scratch catalogue should become lazy, behind a `Maker()` accessor. Objects with a document never need it, and building it eagerly wastes the one construction I am trying to save.

For the font itself I am adding a kept font on `CDrawObj`. `MeasuringFont(fonts, font)` returns the entry and the made font, and reuses them unless the logical font or the catalogue has changed. To detect a catalogue change, `ObjectFonts` exposes a `Stamp()`. For an object without a document it is 0, because the installed faces do not change. I could cache a font per `ObjectFonts` instead, but that would keep nothing across calls that go through the old signature. Caching on the object also serves repeated reloads of the same text.

The character-extra arithmetic gets factored into `ExtraDotsPerUnit`, which returns 0 when the face is not listed, just as today no extra is added without an entry. The one-line shortcut in `CDrawText` will need exactly the same spacing, so both places should share this code. I still need to check that the saturation behaves as before. The extra becomes a long long multiplied by the text length and is then saturated through `SaturateToInt`, which matches the old widening.

Several edge cases have to behave as before. A printer-resident face still goes through `GetDeviceTextExtent` first and falls back to the outline font when the width is 0. A font that cannot be made still yields an empty size. `Resolution()` for a documentless object now goes through the lazily built scratch catalogue, and it must report the same resolution the eager one did. In the one-line shortcut, values with CR or LF and printer-resident faces are left to the full breaker. A one-character value counts as one line even when it is too wide, because the breaker would not split it either.

Tests should pin down that extents are unchanged for several cases:
- an outline face with and without a document
- a printer-resident face
- a non-zero character extra
- an unlisted face

They should also check that changing the catalogue, and with it the stamp, or changing the logical font yields a fresh font rather than the kept one. Finally, `BreakIntoLines` should produce the same lines, widths and heights with the shortcut as the full breaker gives, including when a value fits exactly at the length.